A save writes a temporary file and renames it over the target, but nothing makes that rename durable. After a power cut the old file can come back even though the save reported success. A save should only report success once its new content will survive a crash.

Today commit checks that everything written reached the disk and renames the temporary file over the target. It stops there. The rename is only an entry in the containing folder, and that folder is never flushed. So the data is durable but the name may still point at the old file after a crash. The fix is to sync the target's folder after the rename.

A failed sync has to fail the save with the system's reason. The header contract then needs changing. It currently promises that on failure the target is unchanged and the temporary file is gone, but after a failed folder sync the new file is already in place. The comment must say so rather than pretend to roll back.

For a link, the folder to sync is the one holding the real file that gets replaced, not the link's folder. A cancelled save must sync nothing.

The save-file tests probably need a seam that records which folders were synced and can inject an error like EIO. The tests should pin down four things:
- a plain file's folder is synced;
- a link's target folder is synced, not the link's own folder;
- a cancelled save syncs nothing;
- an injected failure fails the save with "Input/output error", with the new bytes left in place.

The output-file code probably gets the same treatment, syncing each folder once.